Messages shown to the player after importing their own word list print folder and file paths raw. That covers the file that was read and the folder where the lists and the report were written. Paths in these messages, and in related errors elsewhere, should appear in one consistent, readable form, so players can recognise where their files are.

In ImportMessages, reading() builds its first line by joining s.playerFile directly, and ofRun() ends with a line naming dataDir as-is. So whatever string the settings or the player's choice produced goes straight to the screen. Paths elsewhere in the import and in the list-folder errors are being routed through a shared files::shownPath helper. These two messages would then be the odd ones out. The same folder would look different in the summary than in a refusal or a lock failure. I wrap both paths in files::shownPath and include its header. I leave the surrounding wording alone: the encoding, counts, duplicates and duration text do not change.

I could normalise the path once in OwnWordsSummary or in the settings. But the raw path is still needed for actually opening and writing files, so the conversion belongs only at the point of display. A test should check that the line built by reading() and the last line of ofRun() contain the path exactly as shownPath renders it, not the raw string. It should use a path that shownPath visibly transforms.